The SQL formula picker in the data-source dialog does nothing useful. Whenever a designer asks to choose a stored SQL formula, it always reports "没有定义SQL公式。" and returns nothing, even when the database holds formulas. Designers therefore cannot insert a stored formula by name. The picker should list the stored formulas by name. It should return the chosen formula's name and description, and return empty values when the user cancels or picks nothing. It should show the "none defined" message only when there really are no formulas. Tests should cover each of these cases.

Right now `SqlFormulaObject::chosenFormulaName` clears `chosenDescription_`, shows the "没有定义SQL公式。" message box and returns an empty string, with no conditions. It never reads `sql_formula`, so the picker is only a placeholder. The statistics side already has a working pick-one flow, but it lives inside `ReportParameterDialog` as a `Mode::ChooseOne` variant, and that variant is built around `ReportParameter` lists.

I could feed formula names into `ReportParameterDialog` through fake `ReportParameter` entries. That would mislabel the window "报表参数" and tie two unrelated features together. Instead I'll pull the list-and-choose behaviour out into a small generic `ChoiceListDialog`. It takes a title and a `QStringList`, exposes `choose(name)` and `chosenIndex()`, and gets its own object name. `ReportParameterDialog` then goes back to being only the values form: the `Mode` argument, the `QListWidget`, `chosenName` and `choose` all go away. `StatExpressionObject::showParameterDialog` builds a names list and wraps `names[chosenIndex()]` in `Mark`. Its header and any other callers of the old two-argument constructor still need a look.

For formulas, when `connection_` is set I'll run "select name, description from sql_formula order by name" through `sharedSqlAdapter()` and trim both columns. If the result is empty, or there is no connection, the existing message box is shown. Otherwise the dialog opens. If the user doesn't accept, or `chosenIndex()` is negative, the picker returns empty and `chosenDescription_` stays cleared. A failing read throws `platform::Error`, and the header comment should say so.

In the tests, the existing "pick a parameter by its mark" test now scripts "ChoiceListDialog" instead of "ReportParameterDialog". A new test runs across every available backend. Picking `demo::PageCountFormula` should return that name and its description "文书档案的全部页数". An answer that isn't in the list makes the script reject the dialog, so both the name and the description come back empty. After deleting every row from `sql_formula`, the result is empty and the only message box text recorded is "没有定义SQL公式。". That last check also confirms that the earlier successful and cancelled picks raised no message box.